The pose editor can't rename frames or carry a pose from one key to another. To build a symmetric motion, an animator has to turn every slot again by hand. They want to type a new frame name with `r`, and to copy a key's pose with `c`, mirror it with `m` and paste it with `p`.

PoseToolState holds pose mode's transient data: the turn in progress, the last cursor angle, and anglesAtPress mapping key id to destination and speed. Nothing in it holds a name being typed or a copied pose. Both features need state that outlives a single key press. Renaming spans many WINDOW_CHAR events until Enter or Escape. The copied pose must survive frame and key changes so it can be pasted elsewhere. So I'm adding a `renaming` flag and a `newName` string, which needs `<string>`. I'm also adding `copiedPose` as slot → destination angle pairs, since paste writes only destAngle and not speed.

PoseStatusText must show the typed name while `renaming` is set. The `c` and `p` bindings must be limited to NOT_POSE_MODE for the limb and punch keys. Mirroring swaps BACK_ARM_SLOT with HOLDING_SLOT, and BACK_LEG_SLOT with FRONT_LEG_SLOT. Tests should check four things: Escape restores the old name, Backspace on an empty name does nothing, mirroring twice returns the original pose, and pasting skips lists that have no key at the chosen index.